The real-adb test fixture is flaky in its teardown. After asking the test's adb server to shut down, it checks whether the server is gone by scanning every process's command line under /proc. That scan can throw or give wrong answers when unrelated processes exit mid-scan. Its wait is also a fixed polling budget that may expire before a slow server actually exits, which produces a spurious "server is still running" failure. Teardown should reliably wait until the server has really ended, and it should never trip over processes that come and go while it looks.

Today `serversOn` walks `/proc` with a throwing `fs::directory_iterator`. For each entry it opens `cmdline` through an `std::ifstream` and slurps it with stream iterators. It returns the matching directory names as strings. `TearDown` runs `kill-server` and then loops up to 100 times, sleeping 50 ms whenever `serversOn` is still non-empty. After that it expects the list to be empty.

Two things go wrong here. /proc is a moving target. A process can vanish between the listing and the open, or between the open and the read. The throwing iterator can raise a filesystem error on such races. The ifstream read also doesn't separate "gone" from "empty", which is probably harmless but is opaque. The second problem is the wait itself: it is a guess, about five seconds of polling. A server that takes longer to flush and exit fails the expectation even though nothing is wrong.

I'll read `cmdline` with plain `open`/`read` and `O_CLOEXEC`. A failed open means the process has gone, and so does a read error such as ESRCH. Either case gives an empty string, and I retry reads interrupted by EINTR. I'll drive the directory walk with the `error_code` overloads and stop quietly on error instead of throwing. The pid comes back as an int so it can be used directly.

For the wait, rather than stretching the sleep loop, I'll use `pidfd_open` on each server pid through `syscall(SYS_pidfd_open, ...)` and poll it for POLLIN, which fires once the process has exited. That is event-driven instead of guessed. I'll cap it at a generous minute so a truly stuck server still surfaces as a failure rather than a hang. If `pidfd_open` fails, the process is already gone, so I skip it. That also covers the window between scanning and opening. The pid may in principle have been reused by then. If so, the cmdline check has already filtered for `fork-server` and the port, and a reused pid would just make the wait last longer, up to the minute cap. The final `serversOn` check then catches any real leftover. I need `<poll.h>`, `<sys/syscall.h>` and `<cerrno>`. `<fstream>` and `<thread>` go, since nothing else here uses them.

The test body that checks the server inherits no fd 78 builds a `/proc/<pid>` path from the first server. It now needs `std::to_string` since pids are ints. The existing assertions stay as they are. Teardown should still end with the expectation that no server remains on the port, and that check now runs only after each listed server has actually exited or the minute has passed. Nothing new needs asserting; the point is that this check stops failing spuriously.